On Linux, a developer build has no way to open the web inspector from the keyboard. Ctrl+Shift+I should open it, as it does under WebView2, but only when developer tools and browser accelerator keys are both enabled. That key should not reach the page. Every other key should reach the page as before.

Today the view-signal setup connects load, URI, create, script-dialog and web-message signals, but nothing listens to key presses. Every key goes straight to WebKit and the page. The settings keep the accelerator-keys value only so it can be read back, because WebKitGTK's view has no browser keys of its own. To make Ctrl+Shift+I work I hook "key-press-event" on the view. That handler runs before WebKit's own key handling, so when it returns TRUE the key is used up and never reaches the page. The handler only forwards keyval and state to WebView::keyPressed. The decision belongs in WebView, which holds the accelerator-keys state and can read the developer-extras setting.

Other things change with this. The interface gains an OpenDevToolsWindow call, and the settings comment must say that this one key is now handled. Modifier matching needs care: Shift changes the keyval to an uppercase I, and lock bits should probably be ignored. A test should pin that the key is consumed only when both switches are on, and that other keys pass through.